The options dialog is only partly translatable and gives front ends too little to work with. Several messages and captions are fixed English: the load and save warnings, "Input query" and "New item", and the side-bar captions. A front end is not told the language file's code page, locale or reading direction. Help is missing entirely. A newly added filter row starts empty, even though the grid shows default choices in it. Saving filters reports a failure only when the file cannot be opened, not when writing fails. I want every text translatable, help per page, grid rows that match what is shown, and honest save errors.

Today `LoadFilters` and `SaveFilters` build their warnings inline: "Cannot open file \"…\"", "Cannot create file \"…\"" and "File is empty". The item editor passes literal "Input query" and "New item" to `InputQuery`. None of these go through `DialogText`, so a language file cannot reach them. `Create` translates the form and the shared parser type list, but not the `sideBar_` captions. It also discards everything the translator knows about the language file apart from the texts. I plan to add entries to `kDialogTexts` for each of these strings and use `texts::FormatMessage` with `PathForMessage` wherever a path is inserted. I also add `MsgReplaceFile` and `MsgOutOfRange`, which the file chooser and settings code probably need, so that every dialog text stays in one table.

I move the translation work into a `TranslateForm` helper so that `Create` stays readable. When the translator is a `TLanguageTranslator`, it now also translates the side-bar captions and derives a `DialogLook` from its `Directives()`. The look carries three things. The code page comes from the charset number, falling back to windows-1252 when the number is unknown. The locale name is looked up only when `Locale` is above zero. Right-to-left is set when `BiDiMode` starts with "righttoleft". `Look()` returns this, so a front end that never loads a language keeps a default look.

The open and save dialogs are currently set up twice. The form gives both the same filter. The item editor has its own binding filter and calls `services_.OpenFile` and `SaveFile` with the module folder directly. I plan to wrap both `TFileDialog`s in one `FileChooser` that the form and the editor share. Both then get the same initial folder, the same translated text lookup, and probably the same overwrite prompt. The editor's `Parts` takes the chooser in place of the module folder. `LoadFilters` and `SaveFilters` then simply ask it for a path with filter index 2 and "flt", and return when nothing is chosen.

`SaveFilters` only checks whether the stream opened. I will check the write and the flush instead. A stream that failed to open also fails on the write, so one check covers both cases and still reports `MsgCannotCreate`.

For help, a "Help" command opens the module's file name with an ".html" extension in the module folder, at an anchor chosen by the active page in `kHelpAnchors`. An unlisted page gives an empty anchor, which should open the top of the file. If the file is not a regular file, the user gets `MsgNoHelp`. If `services_.ShowHelp` reports failure, the user gets `MsgNoHelpViewer`. I use the error-code overload of `is_regular_file` so that a path that cannot be checked is treated as missing rather than throwing.

A new filter row is created by `emplace_back`, so its cells are empty while the grid shows the first choice of each column. I will add rows through `NewFilterRow` and have `FilterChoices` report what the grid shows. `FilterChoiceIndex` and `ChooseFilter` let a front end read and set a cell by index. Both reject a row or column that is out of range (column 4 or higher), and `ChooseFilter` also rejects negative or too-large indexes. Tests should cover these points. A new row should report index 0 in columns 0, 1 and 3. A missing help file should give the translated warning. A failed filter save should warn. Translated message names should reach the warnings.